Double-clicking in the canvas sends the editor one press too many: each double-click produces an extra mouse-down, so drags, selections or inserts can fire twice. The editor should get exactly one press per physical click, plus the double-click call for the left button.

Right now `mouseDoubleClickEvent` looks up the button and calls `onDblClick` for the left button. It then always calls `onMouseDown` again with the shift state or'd with `ssDouble`. The header comment says this is because Qt sends press, release, double-click, release. That is wrong. Qt sends press, release, press, double-click, release: the second press already reaches the editor through the normal press path. So the synthesized press is a duplicate, and for every button a double-click means three presses.

The fix is to make the double-click handler only notify. It calls `onDblClick` when `event->button()` is `Qt::LeftButton` and does nothing else. It no longer needs the `button()` helper, because that helper only matters for building a press. I am not adding a separate dedup guard in the press handler, since the cause is the synthesized call. The header comment has to describe the real Qt order. It should also say that the double-click call comes after its own second press and acts on that press's hit fields.

One thing needs checking. Any editor code that tests `ssDouble` on mouse-down probably never sees it set now. A test should check that a left double-click gives exactly two `onMouseDown` calls, then one `onDblClick` after the second. A right double-click should give two presses and no `onDblClick`.